The drawing-sheet frame prints every line at the same thin weight. On a real drawing sheet the frame, the title blocks' boxes and dividing lines, the list's heading and columns, and the margin strip's boxes are solid main lines, about 0.6 mm thick on A4. The rendered PDF has to show these heavier lines the way the spreadsheet prints its medium border. A line that lies on the page's edge must also print at its full thickness.

Today linePen knows only two weights. It picks kThinPen, 0.75 pt, for LineStyle::Thin and kHairPen for everything else. Once the style enum gains a Medium kind, that code would quietly draw a main line as a hairline. I'll add a medium weight of 0.6 mm converted to points, which is the sheet's main line and also what the spreadsheet prints for its medium border, and map Medium to it. I'll keep the existing ordering so thin and hair are unchanged. Merging overlapping edges elsewhere also has to rank Medium above Thin, or a thin neighbour would win. The sheet builder has to actually set Medium on the frame and boxes.

The edge case is the frame itself. Its outer lines sit on the band's boundary, so clipping to bandRect would cut a thick line along its middle and print only half of it. Before drawing the lines I'll widen the clip rectangle by kMediumPen on each side, which covers the widest pen. A render test should check that a medium edge comes out thicker than a thin one, and that a frame line on the page edge prints at its full width.